The expert player samples hidden deals and gives every one the same weight. That holds even when the opponents' past plays make some deals far likelier than others. Sampled deals should count in proportion to how well they explain what the other players actually laid, so that the expert's move choice reflects what it has observed.

ExpertPlayer::ChooseMove draws deals with DrawDeal from what the seat knows. For each candidate move it either searches to the end, once cardsLeft is at or below EndCards, or plays the deal out. It adds the result to that move's total with weight one. A deal consistent with the seen cards is treated as just as plausible as any other. That ignores the fact that a player laying its only fitting card is more probable under some hands than others. So I want SeatKnowledge to record each other player's play along with the set of cards that would have fitted. Likelihood then scores a deal as the product, over those plays, of the chance of picking that card at random among the fitting cards held.

In ChooseMove I compute the weight once per deal, before the move loop, and scale both the SearchToEnd gain and the subtracted Points by it. The argmax over totals stays as it is. I weight the samples rather than rejection-sample because weighting keeps every draw and needs no change to DrawDeal. The test should pin down the ratio. Where Computer2's 2-5 was its only card with a 0 or 2, the likelihood should be 1. Where it also held 0-0 and 2-2, it should be one third. Leads should contribute nothing.